The waypoint list dialog carries the code that hooks the navigation commands' clear, read-back and send steps into its exchange queue. That ties the list to the missions layer. This hookup should live with the rest of the mission wiring. The fly-to test should drive its own list window directly, not the global one.

Today `UseWaypointListForCommands` sits in the waypoint list's source and is declared in its header. It fills `RunWayBoardJob`, `ClearWayBoardList`, `ReadBackWayBoardList` and `SendAllPointsToWayBoard` on the needs. Each one routes through the global `FWaypointList`. A job runs only if `platform::Built(FWaypointList)` holds, and a step reports `ExchangeEnd::NoPort` otherwise. Both `wireMissions` and the fly-to test call it. This makes the list module know about the missions needs. It also makes the test go through the global list instead of the fixture's `window`.

I'll drop the helper and its declaration and write the same wiring inline in `wireMissions`. That keeps the `Built` guard and the `NoPort` fallback, with the missions types qualified there. In the test I'll bind the lambdas to `window.get()` and `window->Exchange.RunJob`. The fixture owns that window, so no built check is needed. In both places the steps still guard against a null `done`. I should search for any other callers of the helper before removing it. The test must still pin down that fly-to clears and reads back through the list's own queue, after a send queued earlier has finished.